Import error codes are scattered as bare integers: kImportOpenFailed is 3, kImportCancelled is 99, and there are 26 and 27 plus the interpreter's numbered conditions. No single published list gives each code with its meaning, so users and support staff can't look up what "CODE:10xx" means. We want one authoritative list of import error codes with meanings, and a test that keeps that list honest.

Today the loader's import result is a plain int. A few codes are named constants in the header, but most come from the interpreter's numbered table, and nothing collects them with explanations. The companion work gives compile errors and import errors proper enum types and publishes a list for each, pairing every code with a meaning string. LoadData will still return ints to its callers, so the old kImport* names stay and are derived from the enum through ErrorNumber. The risk is that the published list drifts from what the interpreter actually raises. A code could be missing, duplicated, or listed but never raised.

I'll use the existing EveryImportErrorCode test as the check, since it already drives every reachable import error. While looping over the cases I collect each code into a set. Then I walk kAllImportErrors and require unique numbers and non-empty meanings. Every raised code must be listed. After that, the listed set minus the conditions covered by their own tests must equal the raised set exactly. Those conditions are NotCompiled, OpenFailed, LineTooLong and Cancelled, which need a missing compile, a bad path, an overlong line or a cancel, not a script case. Comparing sets in both directions catches both stale entries and unlisted codes. The compiler test gets the same treatment for its own list, with TooManyBlocks excluded.